The test sources follow a hand-aligned layout that an automatic formatter does not reproduce. One-line member functions are padded with extra spaces before their bodies, table rows are column-aligned, small structs sit on a single line, and lambda bodies open on their own line. Running the project's formatter over the tests churns them, and every touched line turns into noise in review. The tests should be brought into the style the formatter produces, with no change at all to what they test or how they behave.

In this preferences test file, several spots disagree with the formatter's output. The destructor of PreferencesFixture has extra spaces between its signature and its body. The local Case struct in the numeric-range test is packed onto one line. Three lambdas open their brace on the next line: the second participant's react in the ValueExchange ordering test, the receive helper, and first.react in the replay test. The formatter wants the opening brace on the same line as the lambda head, one space before an inline body, and a struct with several members broken out one member per line.

The same cleanup applies to the sibling test files. That covers the Recorder participants, the StoreScope destructor, the getter rows in the general-settings fixture, the colour tables in the look-and-feel test, the mouse-event constructor call, and the link page's Case struct. Doing every file together means the formatter runs clean afterwards, and no later edit drags unrelated whitespace into its change. I'm taking the formatter's output as the rule rather than arguing for the old alignment. Hand-aligned columns, as in the colour tables, break as soon as a longer identifier is added, so they cost more than they give.

Nothing semantic may move. The Case member order and types stay as they are, so the aggregate initialisers in the cases arrays still bind the same way. The lambda captures, parameters and return types, including the std::optional<double> on receive, stay identical. The test is the existing suite itself: it should build and pass as before, and rerunning the formatter should then leave these files unchanged.